Several database problems show up together. On PostgreSQL, any error whose text mentions a connection (a table called "connection", a raised message saying the server closed the connection) is treated as a lost connection: the session is closed and the statement may run a second time. Sites that keep standard_conforming_strings off read backslashes in literals, so a typed text with a backslash before a quote does not stay one literal. SQLite does not check foreign keys, so referenced rows can be deleted there although the server refuses. A failing log or counter write also spoils the surrounding transaction. All four should behave consistently on both engines.

Today `fail` decides whether a PostgreSQL connection is gone by calling `SqlError::looksLikeConnectionLoss` on the driver text. That function accepts anything containing "Bağlantı ", "connection" in any case, "server closed" or "no connection to the server". `SqlError::isConnectionLost` asks the same question of the stored text. So "SELECT * FROM connection" failing with a missing-relation error closes the session and comes back as a lost connection. Code that retries on a fresh connection then probably runs the statement again, and a statement with side effects runs twice. The text is the wrong thing to look at, because users, tables and RAISE messages all control it.

I want to decide by the SQLSTATE instead. Class 08 covers connection exceptions, and 57P01 to 57P03 cover shutdown and a server not taking connections. Those belong in a static `isConnectionLossCode`, which requires exactly five characters so that "08" or "" never match. There is one gap: when libpq itself notices the socket is gone, there is no SQLSTATE. For that case an empty code together with `!isOpen()` also counts as lost. To keep the code, `fail` gets an overload that takes the `QSqlError` and passes on `nativeErrorCode()`. `runOnce`, `applyTimeout`, `runTransactionCommand`, begin, commit and rollback all hand over the whole error instead of the text alone. On `SqlError`, `isConnectionLost` becomes a flag that only the `connectionRefused` and `connectionLost` factories set, through a shared `serverError`.

For literals, `QuotedSql` only doubles single quotes. In a session with standard_conforming_strings off, a backslash before a quote ends the literal early, and the rest of the typed text is read as statement text. I ask for the setting in the start-up packet through `options='-c standard_conforming_strings=on'`. A SET after opening would come too late for the driver, which probably notes how the server reads literals while it opens. A start-up option also overrides a database or role default. Asking is not enough, though, so a new `requireStandardStrings` checks two things. First, `SHOW standard_conforming_strings` must return "on". Second, the driver's `formatValue` for a backslash-quote probe must equal what `QuotedSql` produces. If either check fails, I unregister the connection and throw a Turkish message that names the host and tells the user to contact the administrator. Refusing is better than running with texts that may not stay literals.

On SQLite, foreign keys stay unchecked unless each connection turns them on. I run `PRAGMA foreign_keys = ON` after the WAL pragma, in the same loop, so that a failure on either goes down the same unregister-and-throw path. Each pass builds a fresh `QSqlQuery` on the connection.

For the side writes, `runBeside` runs the write directly when no transaction is open. Inside a transaction it sets a savepoint named velmora_beside, rolls back to it and releases it if the write fails, and rethrows the original error. An `SqlError` raised during that cleanup is swallowed, because the write's own failure says more. The header also exposes `inTransaction()`. The remaining edits are only rewrapped lines.

Tests need to pin down several things. Errors that mention a connection must leave the connection open, keep the same backend pid and not be flagged as lost. On PostgreSQL, a DO block that calls nextval before raising must leave the sequence at 1, showing the block ran once. The code classifier needs a table of accepted codes and near misses. A database whose default is standard_conforming_strings off, set through a new `TestDatabase::setServerDefault`, must store backslash and quote texts unchanged whether they are quoted or bound, and must never create table X.